The recorder backup's save dialog opens in whatever folder the program was started from. That folder is often meaningless to the user, and every later backup forces them to browse back to where they saved the previous one. When no folder is given, the dialog should open where this user last saved, even in a later run of the program. The first time, it should open in the home folder. A failure to store that folder must never block the save itself.

Today DoSaveFile passes request.folder straight into QFileDialog. The backup request carries a file name and filter but no folder, so the value is empty. With an empty directory Qt falls back to the process's current folder, which is wherever the program was launched. I want an empty request.folder to mean "the system's choice". QtPrompts will hold a LastSaveFolder, injected through its constructor with a default, and ask it for InitialFolder. After a successful save it calls Remember with the chosen path. A folder the caller names explicitly still wins, so existing callers that pass one keep their behaviour. Cancelling, or accepting with no file selected, returns nothing and remembers nothing.

Remember writes to persistent settings, which can fail. I'll catch Exception around it and still return the path. That failure only affects where the next dialog opens, and an unwritable settings folder shouldn't stop the caller writing its file. Tests must not touch the real user's settings. The existing QtPrompts tests probably need a LastSaveFolder backed by a Registry in their temporary folder. A new test should pin down several things. The first dialog opens in HOME, not the started folder. A later save opens in the last save's folder, including with a fresh QtPrompts instance standing in for a new run. A cancel changes nothing. An end-to-end backup test should check the same across two updates.